Several source files define file-local helpers with generic names like kButtonTop inside anonymous namespaces. When those files are compiled together, the names can clash. frmContact's button-row constant needs a name unique to that card so the build stays clean, without changing the form's behaviour.

Today frmContact keeps its edit-button row position in an anonymous-namespace constant, kButtonTop, set to 3600 and passed to placeEditButtons with "Contact". An anonymous namespace only limits a name to its translation unit. If several source files end up in one unit, as a unity or jumbo build probably does, every file's anonymous namespace merges into one. Then each file's generic kButtonTop collides, and the build fails on a redefinition. The same problem probably explains the parallel renames of kModule, kBatch, Outcome and Kind elsewhere. I could wrap each file's helpers in a named namespace, but that touches more code than needed. A card-specific name, kContactCardButtonTop, is the smallest fix.

The value stays 3600 and still goes to placeEditButtons the same way, so the buttons land where they did. Other cards that use their own kButtonTop still need a look. A test only needs to confirm that the combined build compiles and that the Contact card's Save, Edit and Delete buttons still sit at the same top position.